The test sources no longer match the project's formatting style. Several lines run past the column limit, some calls are wrapped by hand when they would fit on one line, others break in odd places, and short helper functions such as the PrintTo overloads are written on a single line. Formatting drifts from file to file and every later edit picks up unrelated whitespace noise. The goal is test files formatted the way the project's formatter would produce them, with no change to what any test checks, so future diffs show only real changes.

In the upgrade tests, formatting is uneven. The WrongVersion fault injection in RetryAfterAMassEraseKeepsTheFlag is one line just past 100 columns. The std::find call that looks for "Password FAILED after sending RAM BSL!\r\n" is also too long. The RefusePassword injection in RefusedPasswordAfterTheRamLoaderFails breaks after the opening parenthesis even though the whole call fits on one line. The expected vector in BothPasswordsRefusedFails is aligned far to the right under the EXPECT_EQ. The PrintTo overloads for FileCase and UnplugCase have their bodies on the same line as the signature. None of this affects behaviour, but it does not match what the formatter produces.

The cause is probably that these files were written or edited by hand and never run through the formatter. The other test files have the same problems: over-long EXPECT_EQ and InjectFault lines, crowded INSTANTIATE_TEST_SUITE_P value lists, and one-line PrintTo bodies. So this is project-wide drift, not a fault in one file. I want to fix every test file in one pass instead of touching only this one, so the style ends up consistent.

I run the formatter over the test sources and accept its output. I do not reflow lines by hand, because hand edits drift again and a style check would still fail. There are two other options and I reject both. Raising the column limit would hide the problem. Wrapping regions in format-off markers would leave the inconsistency in place and add clutter. The formatter's own choices can look slightly odd. For example, it puts the long brace initialiser for WrongVersion on its own line under loader->InjectFault(. I take those choices anyway, because the point is that the output is reproducible.

The main thing to watch is that nothing changes meaning. Long string literals such as "Unsuccessful in starting the BSL. Restarting. \r\n" and "Password FAILED after sending RAM BSL!\r\n" must stay whole and unchanged, since the tests compare them exactly against output text. The expected vector in BothPasswordsRefusedFails must keep all five entries in the same order. The brace-initialised fault descriptors must keep their fields in the same positions: kind, command, index, count, then the 0x00060533 version where present. Moving emulator::kForever onto a continuation line must not reorder anything. The PrintTo overloads must keep their exact signatures, because googletest finds them by argument-dependent lookup and only uses them when the names and parameter types match.

The same pass covers the other test files. That includes the simulated-loader tests, the connection-string parse cases, the product-marker cases, the restore tests, and the TI-TXT tests that shell out to srec_cat. In the srec_cat command line, only the wrapping may change. The quoting around the path and the "-ti-txt -o - -motorola" arguments must stay exactly as they are. In the ternary that chooses between trailer plus end-of-line and a space, only the wrapping may change as well.

For verification there are two checks. First, the whole suite should build and pass with the same test names, including the parameterised names that come from the name fields, because no logic has been touched. Second, running the formatter again over the test tree should produce no further changes. That confirms the files are in their settled form and gives a baseline that a later style check can enforce.